Nothing checks what happens when the operator closes the progress window partway through a legacy firmware update on the older device layer. It can happen while the updater is being sent or while the device is awaited after its reset. The operator should be asked once whether to cancel. A "yes" must stop the update, report the failure and leave the device reset without going on. A "no" must let the update finish normally. In every case there should be one window, a bar that only moves forward and nothing left running. Without a test, a lost cancel or a stray second window can go unnoticed.

The simulated-device tests cover the legacy update path only when nothing goes wrong. LegacyUpdateSendsTheUpdaterAndContinuesWithTheNewerDevice checks that the updater records go out and that the newer-layer device takes over. No test puts an operator at the progress window, so nothing shows whether closing it from the title bar actually reaches the update loop. That matters in two places: between updater packets, and during the wait for the device to come back after its reset. A cancel that is asked but not honoured in the wait would only show up as a long stall.

I'll add a fixture derived from OTDeviceSim. Its updater is large enough to give the operator a moment: updater.dest carries 640 bytes, which by my setup goes as 40 records of one packet each. With the announcement that makes 41 ordUpdate packets in a complete run. I'll raise ReturnTimeoutMs to 20000 so that a wait the cancel failed to end would plainly see the device return instead of timing out. The device layer's times run on a running fake clock, kept in step with the simulated device. The operator is a 1 ms QTimer that fires while the blocking Update() call spins its own loop. The timer watches the delivered packets and the window caption, and closes the window through a small window-operator helper. I still need to check that this helper exposes Close, the Caption, and the shown, hidden and visible-after-close counts.

The four cases are Sending or WaitingForTheDevice, each answered Yes or No. I'll run them in one loop over a table rather than as four tests, because the setup and most expectations are shared. SCOPED_TRACE names the case that failed. Each pass builds a fresh device, sets Latest to 2 so version 1 needs updating, and scripts the single dialog answer. It also reconnects the timer so no lambda from an earlier pass lingers.

Timing is the delicate part. The sending moment is when exactly two updates have gone, the announcement and one record. The waiting moment is when the caption reads "Waiting for the device". The newer device must be added to the server only after a reset has been seen. In the waiting case it must also wait until the operator has acted, or the wait could end successfully before the cancel is ever tested. That ordering is what makes a lost cancel visible.

The expectations are these. The operator did act. The question "Are you sure you want to cancel the update?" is asked exactly once. The window stays visible after the close only on "no". On "yes" the user is told "Error ocurred while updating the device." and the newer device is never continued; on "no" it continues once. A "yes" while sending stops short of 41 updates, and every other case sends all 41. The device is reset in every case.

Across the whole update there must be one Shown and one Hidden, no visible window at the end, and no progress running. The bar must never go backwards and the device must no longer report IsUpdating. I'll remove the newer device from the server afterwards if it was added and reset Dev, so the next case starts clean.